Across the workspace and file-reading code, open file descriptors are kept as plain integers and closed by hand. Any path that leaves early, most notably an exception thrown after the open, can leak the descriptor. The file opener hands back a bare number that every caller must remember to close, and a small closing helper exists in just one file. I want every descriptor in this code owned by something that closes it automatically, however the scope ends. This matters because these readers and writers run many times in long-lived processes, so each leak adds up.

Right now `HashFile` takes an int from `files::OpenForReading` and closes it only after its read loop. `FileSource` keeps an `int fd_` and closes it in its destructor. Its constructor, though, goes on to peek for a byte order mark after the file is open, and `Fill` can throw `WorkspaceError`. If that happens during construction, the destructor never runs and the descriptor leaks. `TextAppend`, `NameHold`, the door log and the registry's `WriteLock` all follow the same hand-managed pattern. The registry file carries its own private `Fd` class for exactly this reason. `OpenForReading` has to sprinkle `::close` before each throw that follows a successful open.

The cause is that ownership lives in an int. I don't want to add more `close` calls, or copy the registry's local class around. Instead I'll promote a single owning `rt::Fd` type and use it everywhere. As a member, it gets destroyed even when the enclosing constructor throws, which fixes `FileSource` without any try blocks. It needs a default state holding nothing, construction from a raw descriptor, `Get()`, a `Reset` that closes and optionally adopts, and a bool test for "is open" to replace `fd_ >= 0`. It also has to be movable. `HashFile` declares the holder before its `try` and move-assigns the result of `OpenForReading` into it, and `OpenForReading` now returns the holder by value. The registry's private class has to go, and its callers' `get()` spelling needs a look so they move to `Get()`. `WriteLock` can replace its `Close()` calls with `Reset()`. Headers for `FileSource`, `TextAppend` and `NameHold` need the include and the member type changed, and their destructors become defaulted.

A test should count the process's open descriptors before and after the key paths: building a `FileSource` that fails during construction, running `HashFile` on a file that can't be read all the way through, and an `OpenForReading` call rejected as too large or not a regular file. Each should leave the count unchanged. The normal paths should also show no descriptor left over.